A speedwalk through a cross-zone link I made by hand, like the temple's portal to the hermit's cell, does not work well. The walk should send the link's own exit text ("войти в портал" going in, "войти" coming back), never the search's "++" placeholder. Tracking should follow the jump into the other zone and back, so that tracing stays on and the map marks the right room at the end. Portals and doors to separate zones are common, so "гоу <alias>" and "назад" need to handle them the same way they handle ordinary exits.

A hand-made link lives in a room's AutoMaps as "zone|exit text|tag||-1". The Tracker test of cross-zone links already shows tracking jumping into the other zone when the player types the link text and the room comes back in one read. The speedwalk path is different. It sends a burst such as "n;n;войти в портал;" and moves on without waiting. The game's answer to a link often comes in pieces, for example a line about stepping through before the room itself. When that happens the queued commands and the incoming rooms probably drift apart, and tracing can end with "Tracing now OFF". I also need to confirm that route building uses the stored exit text and not "++" for such links.

The tracker change should let a link command hold its place in the command queue until its room or a refusal from the profile's CantMove list arrives. The next room then belongs to the next command. I prefer this to slowing the speedwalk down or breaking the burst at each link, because bursts are the point of SpeedWalkLength. A unit test in the tracker rig will cover two cases. In the refused case, the player stays in the hall and the following "e" still matches the east room. In the taken case, "You step through." arrives alone, the queue still holds both commands, and the Inn and then the Yard are matched in order.

The end-to-end test belongs next to the other speedwalk tests and reuses DemoRig with DebugActiv=1 and SpeedWalkLength=10. In `prepare` I read the village zone file through the world's local.ini profile and find the room whose Hint is "Храм". I add the portal link to it, pointing at tag 1 in a new zone "Келья", and write the zone back. Then I build the cell room from the demo world's hermit room, which is the one with `portal` set and no exits. It gets the name, the normalised plain description and the exit list, the silver colour, the alias "келья", and a link back to the temple's tag with the exit text "войти". It goes into its own zone file. I assert the temple was found and let a fatal failure in `prepare` stop the test.

The assertions: after "гоу келья" and three prompts, "n;n;войти в портал;" is sent exactly once and "++" never appears. The cell's title is seen once. The "я" in it shows up doubled in the raw bytes the client receives, so I count "Кельяя отшельника" and note why. After "назад", "войти;s;s;" goes out once and the tracing-off message never appears.

Wire traffic alone does not prove that tracking followed the links. After stopping the rig I search tkdebug.log for the "Прыжок по карте" lines for both jumps. The entry into the cell must name its tag 1. The jump back names the village and "войти", with the temple's tag left open. Finally I read every zone file from disk with a fresh profile and join the Hints of the selected rooms. The result must be exactly "Центральная площадь". If that fails I print rig.LogTail() to help diagnose.

Edge cases worth keeping in mind: a link that the game refuses must not swallow the next step. A link whose room text arrives before the echo of the text line must still match. The return trip starts in a zone that has a single room, so routing out of it depends only on the AutoMaps entry.